Every bench that drives the real remote program repeats the same start-up steps by hand: set up the bench home, prepare like the program does, construct the application, make the driver, show the window within a timeout, and sometimes move it. The copies drift apart, and a mistake in one goes unnoticed. Benches should share one start-up that behaves the same everywhere.

Today each bench's main builds a BenchHome, calls prepareLikeTheProgram, constructs Corvanta, creates a RemoteDriver, and checks driver.window() and showAndWaitUntilExposed(10000). Some benches then move the window, either to the top left or to (0, 520) so it sits below the preview. The ordering matters. The home and the preparation have to exist before the application does, and the driver has to come after it. Because that ordering lives in five or six copies, one slip would put a bench in a different state from the others. I'm wrapping all of it in one object that owns these pieces as members in that order. It exposes driver() and a show() with an optional position. The 10000 ms timeout becomes one constant instead of being repeated in each bench.

The optional position only moves the window after the show has succeeded. That means a missing window fails the same way the old combined check did. In the bench that places the window at (0, 520), the move now happens inside the show. Its comment stays next to that call.

Each bench keeps a RemoteDriver reference, so the rest of its code stays the same. A test should check that show(QPoint) returns false and does not move anything when the window never appears. It should also check that a successful show lands the window at the requested point.